The sources disagree on layout. Some files use two-space indents, others four. Namespace-closing comments use one space before the slashes in some places and two in others. Short functions are split across lines in some files and not in others. There are stray doubled blank lines and trailing blank lines at file ends. We want one consistent formatting style across the project so diffs stay clean and reviews focus on behaviour.

This file holds the escaping helpers, among them isSelector, isEscapePair, toDocumentForm and fromDocumentForm. It is functionally fine, but its layout drifts from the style the rest of the code is moving to. isSelector and isEscapePair are one-expression bodies spread over three lines each. There is a doubled blank line after kEscaped, an extra blank line before toDocumentForm, and a trailing blank line at the end of the file. The cause is simply the lack of one enforced formatter setting. The long line limit now evidently allows short function bodies to stay inline.

I am only reformatting: joining those two bodies onto one line each, collapsing the blank-line runs, and dropping the trailing blank line. No logic, constants or comparisons change. The escape table and the selector range check must read exactly as before. The same pass touches other files in the same way: four-space indentation, two spaces before namespace-closing comments, rewrapped long signatures and expressions, and single-line case labels. Existing tests for the document-form round trip should pass unchanged, which is the only check needed.